Every setting's defaults key and default value are written out again wherever the setting is read or bound. The clipboard retention picker, for example, repeats the key and the days7 default that ClipboardRetentionMode::current() also encodes. Each setting should have one definition, so its key and default cannot drift apart between the settings UI and the code that reads it.

Today the clipboard pane builds its StoredChoicePicker from ClipboardRetentionMode::defaultsKey plus a default of ClipboardRetentionMode().rawValue(). Meanwhile ClipboardRetentionMode::current() reads the same key straight from UserDefaults and falls back to days7 by itself. The two happen to agree only because the constructor's default is days7. The appearance picker, the open-workspace switch, onboarding and workspace folders scatter their keys and defaults the same way.

I'm collecting each setting into one entry in a shared platform header. Each entry carries its key and its default. Readers call value() on the entry and listeners compare against its key. StoredChoicePicker then takes the entry and no longer needs a separate key and default. I'm not just moving the string constants, because that would still leave each caller restating the default.

Here the pane only has to include the new header and pass storedSettings::clipboardRetentionMode. The static defaultsKey on ClipboardRetentionMode goes away, so every use of it has to move to the entry. The stored raw key strings probably must stay exactly the same so existing preferences still load. A test should pin down that the picker's initial selection with nothing stored matches what current() returns, days7. It should also check that an unknown stored value still resolves to days7.